Test fixtures make their own scratch directories and each one removes them by hand, so cleanup is scattered and easy to get wrong or forget. Every test's temporary directory should be removed automatically once the test ends, however the test ends, in this hostile-values suite as in the others.

Right now HostileValues makes its directory in SetUp with testing_support::MakeTempDir("hostile"), keeps the result in a std::string dir_, and calls fs::remove_all(dir_) in TearDown. Each fixture in the test tree repeats that pair by hand, in slightly different forms, and the cleanup only happens if someone remembers to write it. I'm switching to a testing_support::TempFolder member, built as folder_{"hostile"} and declared first, which owns the folder and deletes it when the fixture is destroyed. That lets both SetUp and TearDown go.

The tests use dir_ throughout, so I'm keeping the name as a const std::string& bound to folder_.path(). That reference is only valid because folder_ is declared above dir_ and is therefore constructed first. If the two members ever swap places, dir_ would point at nothing. The new header tests/testing/temp_folder.h needs an include. The tests themselves should still pass unchanged. What matters is that the folder exists while a test body runs.